Choosing the next free VIDEO_ file name in the capture folder, and reporting why none is available, is written out inline in the RAW capture class. Other video captures probably need the same logic. Keeping one copy means the naming rules and error reporting cannot drift apart between formats.

Today TRAWCapture::ChooseFileName reads the capture folder from app_.SettingsView, falling back to an empty string when there is no settings view. It then asks app_.NextCaptureFileName for a "VIDEO_" name with ".RAW" and the RAW counter. If no name is found it shows free.why through ShowCaptureError and returns false. Otherwise it stores the name in fileName_. None of that is specific to RAW except the extension and the counter, so I'm moving it into a shared helper that takes the app, the extension, the counter and the output string.

I'm not giving each format its own copy. The shared helper has to keep every step the same: the fallback to an empty folder when SettingsView is null, the "VIDEO_" prefix, passing the counter so that it advances, and showing the error only when nothing is found. I still need to check whether the counter is passed by reference, and whether other capture classes call ShowCaptureError in the same way. Tests should check that the name comes out as before and that fileName_ stays unchanged when no free name exists.